Several test sources are not laid out the way the project's formatter would lay them out. Long SQL strings, case tables and assertions are wrapped by hand, and some lines run past the column limit. A formatter run over these files therefore produces a pile of unrelated whitespace changes, and those bury real edits in review. I want the test files to match the formatter's output exactly, with no change in what any test does or checks, so that later changes show only what actually changed.

Right now the DataFileVersion test hand-wraps its statements. The lookalike CREATE TABLE string is split with its continuation aligned just after the opening parenthesis of Execute. The vector of Case values breaks in the middle of the braced list. The EXPECT_NE on notes.errors[3] keeps its streamed message on the same line, which pushes it past the limit. None of these is a bug. It is only the difference between how I broke the lines and how the formatter breaks them: it prefers to break right after the opening parenthesis, or before the loop's range expression, or before the << operator.

I'll run the formatter and accept its layout rather than raise the column limit or fence these blocks off from formatting. Either of those would make formatting depend on each file instead of being one rule. Adjacent string literals are joined at compile time, so splitting them in a different place leaves the SQL text and the expected messages identical byte for byte. The Japanese messages are where I need care. The formatter probably measures width differently from how they look on screen, so those lines may wrap earlier than I'd expect. That is fine as long as I don't rewrite the literals themselves.

The same pass goes over the other test files: the server layout tests, the interrupted-run helper and the supply list fixture. That way the whole tree matches at once. Nothing new needs a test. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.